The game can only be played with keyboard and mouse. Anyone with a game controller cannot use it. Controller buttons and stick directions should reach the game as if the matching keys were pressed, so the menus and the game itself can be played from a controller.

Today EventHandler reports keys, mouse buttons and moves, activation changes and the close request, and nothing else. A backend has no way to tell the program that a controller button was pressed. I want two new virtual methods, GamepadButtonDown and GamepadButtonUp, that take a GamepadButton from platform/gamepad.h. Like the other methods they default to empty bodies, so existing handlers keep compiling. The backend merges all controllers into one stream. A button counts as down when the first controller presses it and up when the last one holding it lets go, and there are no auto-repeats. Stick directions arrive as buttons too, so the handler never has to deal with axis values.

I could map controller buttons to key codes inside the platform layer instead. I'm not doing that, because the main form needs to know the current page to choose the right key, and it can look up the full held set through Input::Gamepad().

Other pieces have to change alongside this. The headless platform needs to queue and dispatch controller events, and the main form needs to translate buttons into FormKeyDown and FormKeyUp calls. Tests should check four things. Two controllers holding the same button produce exactly one down and one up. Holding a button generates no repeats. A handler that doesn't override the new methods ignores controller input. A release arriving before any page exists is handled without trouble.